The connection state is carried as bare numbers: link mode 0, 1 or 2, and modem phase 2 or 9. Every reader has to remember what each number means. These values should have names, and the modem's telephone-number check should live with the rest of the modem link code. Behaviour should not change.

This dialog-helper header declares IsDialableNumber. It accepts digits (at least one) plus the usual dial characters and W, P, T, and refuses anything else before it follows ATDT. That check is about the modem link, not the dialog. Meanwhile the shared LinkMode and ModemPhase fields are compared against literals in the poll machine, the connect code and many tests. For example, onBytes tests LinkMode == 2 or LinkMode == 1 with ModemPhase != 2.

I will give both fields named values (None, Modem, Direct; Text, Frames) and move the dial check into the modem part of the link layer. That part is probably the new link/Modem.h, which this header will include. Because of that include, callers that reach IsDialableNumber through this header keep compiling without edits. I still need to check whether any of them should include the modem header directly. Every write and compare of LinkMode and ModemPhase has to use the names: connectDirect, connectModem, cmdWrite_Click, onBytes, and the tests. The comment about mode 0 should name None. The tests should pin the dispatch: Direct sends bytes to frames, Modem with Text assembles text lines, Modem with Frames goes back to frames, and None reads nothing.